Every caller of ReadWriteLock is moving to holding it through the standard scoped holders, std::shared_lock for reading and std::unique_lock or std::lock_guard for writing, instead of pairing lockForRead or lockForWrite with unlock by hand. The lock's tests still take and release it by hand, so they do not check the path real users take. The tests should hold the lock the way callers do, and still show that readers share it and a writer is kept out.

Today ReadersShareAndExcludeAWriter calls lockForRead, then checks three things. Another thread can still take a read lock through canReadLock. Another thread cannot take a write lock through canWriteLock. The holding thread's own canWriteLock also fails. It then calls unlock and checks that another thread can now write. In WaitingWriterGetsInWhenTheLastReaderLeaves, the writer thread calls lockForWrite, sets the flag and calls unlock. Since the class now gains lock, try_lock, lock_shared, try_lock_shared and unlock_shared, the tests should go through those names. If one of them maps to the wrong primitive, the standard holders would compile but behave wrongly, and the current tests would not catch it.

In the first test I'll put the read hold in a const std::shared_lock inside its own block. The closing brace then has to release through unlock_shared, and the final canWriteLock check from another thread confirms the release happened. In the writer thread a const std::unique_lock replaces the lockForWrite and unlock pair, so the thread can only set the flag if the holder's lock works. I'll leave the main thread's manual lockForRead in the waiting-writer test so the direct calls are still exercised somewhere. The file needs <mutex> and <shared_mutex>. The fromOtherThread helper keeps probing with canReadLock and canWriteLock. A short comment should record why the first test uses the holders.